When a run is killed in the middle of a save, its half-written temporary file stays in the save folder. Nothing ever removes it: later runs only step around such leftovers, so they pile up next to the real saves across crashes and kills. Leftovers from runs that no longer exist should disappear from the save folder when a new run starts. A temporary that a running process may still be writing must stay. So must anything that merely looks similar: other files, folders, links, whatever lies in subfolders, and everything in the game folder.

Atomic writes go through a temporary in the target folder, named with a dot, the qv-tes3 prefix, the writing process's pid, a per-process counter and a .tmp suffix. The existing counter test shows the current behaviour. When a name is already taken by a leftover, the write takes the next counter and leaves the leftover where it was. That avoids clobbering anything, but a process killed between creating its temporary and renaming it leaves a file that no later run ever cleans up. The fix I want is a sweep over a folder that deletes exactly these orphans and reports how many it removed.

The pid in the name already tells me whose file it is. I check whether that process still exists with kill(pid, 0). Only ESRCH counts as gone. Anything else, including EPERM for a process I may not signal such as pid 1, counts as alive and the file stays. A sweep by age would be simpler, but it could delete a temporary that another live instance is writing right now, and a slow save would look stale. If a pid has been reused, the sweep only keeps a file it could have removed, which is the harmless direction to err in.

The name has to be matched strictly, because the sweep deletes files. The prefix must match exactly, with the leading dot. The pid and the counter must each be plain decimal: no sign, no leading zero (a lone 0 is fine), not empty, no extra dash-separated fields. The suffix must be exactly .tmp in lowercase and end the name. Numbers that overflow, like a counter with twenty-odd digits or an eleven-digit pid, are rejected rather than wrapped. Only regular files directly in the folder qualify, so I use lstat: folders and symlinks with a matching name stay, the file a link points at is never touched, and I do not recurse into subfolders. A missing folder or an empty path returns zero without an error, since a save folder may not exist yet.

The sweep needs a caller. Creating a runtime seems the right moment, run against the save folder only. The game folder holds data we never modify, even if a file there happens to carry such a name. A live temporary of the current process in the save folder must survive this call as well.

For the unit test I fork a child that creates two temporaries with its own pid, counters 0 and 17, then exits. I reap it with waitpid so that pid is really gone. Before relying on it I assert that kill reports ESRCH, so that a quickly reused pid fails loudly instead of producing a confusing result. Around those two files I place every near miss I can think of: this process's own temporary, pid 1, a wrong suffix or case, an empty or non-numeric counter, leading zeros, signs, a missing dot, another prefix, overflowing numbers, an unrelated save, a folder, a nested file and a symlink to a file elsewhere.

The test should then pin down that the sweep returns 2, that both orphans are gone and everything else remains, that the link itself is still there and its target untouched, and that a second sweep, a missing folder and an empty path all return zero. The create test separately checks that the save folder keeps the live temporary and the real save, and that the game folder is unchanged.